When a registration's expanded result is just too large (65,521 to 65,535 bytes), the DBProxy still seals and sends it. Its 16-bit length prefix wraps to 0, so the client cannot decrypt the reply, yet the result is stored as though it had been answered. Even larger results get no reply at all. An oversized result should instead be answered and stored as a refusal with a configurable database status and an empty result. A --result pattern that can never fit should be rejected at startup.

In answerRegistration, the result from expandResult goes straight into seal(clientKey, databaseReply(...), now). The same result is written to the stored row. Later, the code writes cipher.size() into a 16-bit field with a plain static_cast. The sealed plaintext is 4 + 2 + 2 + result bytes, rounded up to whole 8-byte blocks. So any result over 65,520 bytes gives a ciphertext of at least 65,536 bytes, and its length prefix wraps. I'll add a small resultFitsReply helper that does exactly this arithmetic. Inside the store callback, if the result doesn't fit, I log it, switch databaseStatus to a new oversizeStatus in DBProxyBehaviour (default 2), and clear the result before sealing. That way the stored row matches what the client actually receives. I prefer this to closing the connection: the client gets a clear answer, and the store records what happened. Separately, I'll add a hard check that cipher.size() exceeds 0xffff before the cast and close the connection. A replyPlaintext override could still produce an oversized reply, so the guard is needed.

The options also need --oversize-status. At parse time I'll expand the pattern with row 1 and an empty text. If even that can't fit, the pattern is useless and should be refused. Tests should cover the boundary: three copies of a 21,840-byte text give 65,520 bytes, which fits and is answered. A 21,842-byte text overflows and must be stored with status 2 and an empty result. On the option side, 65,520 bytes is accepted, while 65,521 bytes, or 65,520 plus "{id}", is refused.